The main window has no working order tab. Customers cannot see their unapproved orders, approved orders, or open order balances. The request/complaint button stays disabled. When the ISSIPARISBAKIYE setting is on and open balances exist, the balances page should come forward at startup, because that is what users rely on.

Right now the main window's startup only leaves a note saying that order balances at start come with order tracking. The request/complaint button sits in the toolbar's disabled group next to the watch list and the due-date calculator. The order tab pages exist in the UI, but nothing loads them. I want one page object that owns the three order sub-pages. The window holds it as a pointer member, next to the cart page, and a forward declaration in the header is enough. A separate wiring step, siparisTakipBagla, runs after sayfalariBagla. It hooks the pgcSiparis tab changes up to loading, and the loading is wrapped so that errors get reported. I keep this out of sayfalariBagla because that function is already long.

At startup, if SiparisBakiyeGorunsun is set, I fetch the balances. Only when rows come back do I switch pgcSiparis to the balances page and click btnSiparis. A failure gets reported and does not abort startup. A test should cover three cases: setting on with an open line, setting on with nothing open, and setting off. In every case the window must raise no errors. The new SQL texts also need to be registered with the client text list.